The frame statistics do not report everything they promise. After a frame, the counters for vertices, primitives and simulation calls stay at zero, even though the drawing sends geometry through the render layer and the simulation pass runs routines. Anyone reading the statistics to judge a frame's load sees a misleading picture. After each drawn frame, these counters should hold real values: the routines the frame's simulation pass ran, and the vertices and primitives sent through the render layer's immediate calls.

Today `GV_sys_frame` calls `GVI_sim_pass()` at step 6 and discards its return value. Step 11, `draw_and_swap`, zeroes `g_sys.stats`, draws through `GVI_fbf_draw_all` or the erase-and-swap fallback, and copies `stats` into `last_stats` at each of its two successful exits. Nothing ever writes the vertex, primitive or sim-call slots, so they read zero. The render layer can report and reset its own counts through `GVL_sgl_inq_counters` and `GVL_sgl_reset_counters`, but the frame never reads them.

I cannot write the sim-call count into `stats` at step 6, because `draw_and_swap` clears the array with `memset` at its start. So I store the pass's result in a new `sim_calls` field of `SysState` and copy it into `GV_STAT_SIM_CALLS` right after the clear. I also reset the render-layer counters there so each frame counts only its own geometry. Both exits then read the counters into `GV_STAT_VERTICES` and `GV_STAT_PRIMITIVES` before copying to `last_stats`. A small helper does this so the two paths cannot drift apart. If no hardware context is open, the function still returns before publishing, as it does now. Display lists are not counted, so I note in the header comment that these numbers cover immediate calls only, and that polygons count triangles of definition geometry.

The picture test should check the counters that `draw_and_swap` fills: instances drawn, channels drawn, and exactly one swap. Vertex, primitive and sim-call values probably also deserve checks once their expected numbers for that scene are settled.